`layouts list` and `layouts show` print the database's internals, not what a person sees on the forms. The headings are raw field names such as PD45_CODICE and PD45_INDQTARIP. The code carries the blanks that pad it to its stored size. The printed quantity appears as a bare number. `show` omits the layout's title altogether.

Both commands should read like the parameter form:
- headings in the session's language,
- the code as it was typed,
- the title,
- the printed quantity as one of the words `--printed-qty` accepts (ordered, residual, delivered).

Output should be understandable without knowing the schema, and usable as input to the same commands.

Right now `printRecordset` takes a list of field names, writes them as the header, and copies each field's value unchanged into the row. So `layouts list` emits a row like "CLI1      ",DA FILE,60.00,3.00,5.00,1. The code is padded to its column width and the printed quantity is the combo key. `show` is worse. It writes its own header block with the same field names, uses the stored (padded) code and the combo's text, and never prints the title, even though the form shows it in CMB_Personal. Nobody reading this output can tell what 1 means or what PD45_INDQTARIP is.

The headings should be the forms' own words. The message catalogue is keyed by the Italian screen text and gives it back in the session's language through `screenText`. So I'll describe each column as a field plus its Italian heading, and translate at print time. Two constant tables, one for the layout list and one for the lines grid, each of six columns, are passed as a span so the arrays need no vector. Hardcoding English headings would ignore the session language. Looking the field names up in the catalogue wouldn't work, because it isn't keyed by them. Whether the catalogue actually holds English for every one of these twelve headings still needs a look, since a missing entry would probably just fall back to Italian.

The values need two conversions, and only two. PD45_CODICE loses its trailing blanks. RTrim is enough, because the padding comes after the code and a leading blank would be part of it. PD45_INDQTARIP becomes the word for its key. Every other field passes through untouched, so the sizes keep the formatting TabularOutput already gives them.

The words must be the same ones `--printed-qty` accepts. So I'm moving them into a shared array indexed by combo key (ordered, residual, delivered), and letting the option's `IsMember` check and `setSizes` both use it instead of their own literals and ternary. The conversion needs care at the edges:
- A null, empty or all-blank key gives an empty string.
- A key outside the array gives the raw text rather than a wrong word or a crash.
- Parsing uses the English regional settings, so a machine's locale can't change how the key reads.

In `show` I'll build the header as pairs of Italian heading and value, in the order the parameter form shows them, and translate each heading through the same catalogue:
- Code: trimmed.
- Title: the combo's selected text, right-trimmed.
- Height, width and distance: the text boxes as they are.
- Printed quantity: the CMB_QTARIPORTATA text wrapped in a Value and turned into its word.

That last step assumes the combo's text is its key. If it turns out to be the displayed label, this conversion would fall through to the raw text, so I should confirm it. The lines grid then goes through `printRecordset` with its own column table.

The round-trip test that expects the padded code and the 1 has to change. It should check that the list shows the code as typed, the title, the printed quantity as "residual", and translated headings rather than field names. It should also check that `show` on the same layout prints the title and the word. An Italian-session run would pin down that the headings follow the language. Because CSV output will now contain a heading with an accented character and spaces, the test should also guard against a quoting surprise there.